When the chiller simulator is started with a --link path, end-to-end tests still point COM1 at the raw pty device. After a simulated replug, that device is gone and the program loses the simulator. Tests should be able to name the port path that survives a replug.

Today SimProcess::Start takes a --log value from its arguments, and DevicePath returns the last pty device the simulator announced. Each E2E test writes that device into ports.ini itself. When the simulator is started with --link, it keeps a stable link path that follows a replug to the new device. The device path only names the current pty, so ports.ini goes stale after a replug. I'll parse --link the same way as --log, with the same bound check that a value follows the flag, and store it in a new linkPath member. Then I'll add PortPath, which returns the link path when one was given and falls back to DevicePath otherwise.

I'm keeping DevicePath as it is, because it still means the pty slave. Callers that need the actual device keep working. The ports.ini writing that is copied across the panel and cycle-logging tests also moves into a shared UseSimulator helper. That helper should probably write PortPath, and it needs a check. A test should confirm that without --link, PortPath equals DevicePath, and that with --link the program reconnects after a replug.